When a select joins three or more tables, the whole where clause is tested only at the last join. Every join before it builds every matching row, including rows the where will drop later, so the intermediate row sets can grow very large for no purpose. Conditions that only read tables already joined should drop rows as early as they correctly can. The results, including those of left and right joins and of {formula} literals, must stay exactly as they are now, and should still match what SQLite returns for the same statement.

Today `SelectJoined` loads the first table as a view, prefixes its columns with the table name, then calls `rowset.Join` once per join clause. It passes the full where only to the last join and an empty string to every earlier one. The comment says the last join applies the where as it merges, so that only the rows it keeps are made. That holds for the last step only. With tables A, B and C, a condition such as `A.x = 1` could remove rows while A and B are merged, yet the A–B product is built in full first.

The fix is to split the where into conditions that must all hold, and hand each one to the earliest join at which every name it reads is available. I rely on `clsWhereFilter::Factors` for the split. It reads connectives left to right, so each "and" after the last "or" or "xor" ends a condition. A condition that opens with no name stays with the one before it, so its literals keep the column type they would have in the whole where. I keep the tables joined so far, starting with the first table and adding each join's table, and test a condition's names by their "table." prefix. A condition that qualifies goes to that join, joined with " and " to anything already there, and is then cleared so it is not used twice. Whatever remains goes to the last join. I could have tried to move parts of the where inside the join code itself. Splitting ahead of time keeps `Join` unchanged: it still takes one where string per call.

There are two exceptions. A {formula} literal can read any table, so its condition always waits for the last join. A right join brings back the rows of its own table that have no partner, with the other tables' columns blank. Filtering the left side before such a join would leave more right rows unpartnered and change the result. So I find the last right join, give no condition to any join before it, and start placing conditions from that join on. Left and inner joins do not have this problem. A condition that reads only earlier columns gives the same answer whether it is tested before or after them.

The edge cases are these. With no joins the result is an empty list. With an empty where every entry is empty. With a single join everything lands on that join, as before. An "or" anywhere keeps the conditions before it together, so they move as one unit.

Tests should compare results with SQLite on three-table joins. The cases to cover are: a condition on the first two tables only, a right join in the middle, a right join last, an or-connected where, a where with a {formula} literal, and a where with a literal compared against a computed column. The supporting changes already handle the computed column case, since they give such a literal a text letter. The `Bind` change to take bound rows, so a join binds each pair of rows, probably needs a look alongside this.